The picture-rendering tool cannot show two features the painters now support. The toolbar picture has no drop-down button, so the drop-down arrow is never exercised. The pages picture always lays its tabs out in one row, so there is no way to see multi-row tabs or where the first row goes. I want the toolbar picture to include a drop-down button with its arrow. I want the pages command to accept `--rows behind` or `--rows opposite` for a six-page, multi-row layout, and to refuse any other value.

Today the render tests check the toolbar picture for a hot second button and a quiet first one, and nothing past that. The pages command is driven only by tab style and side, and the refusal cases cover unknown styles, sides, modes and missing values. The painters have meanwhile gained drop-down buttons, with an arrow in rows of 5, 3 and 1 pixels, and multi-row tab layouts. The tool should expose both so they can be rendered and checked from the command line.

For the toolbar, I will put a drop-down button somewhere to the right of the existing buttons. The test then counts black pixels in the band from x 100 to 200 over the full bar height and expects exactly 5 + 3 + 1. That pins down that the arrow is drawn once, in black, only if nothing else black lands in that band. I still need to check where the button actually ends up, and that nothing else in that band is black.

For pages, `--rows` takes `behind` or `opposite`, with six pages so the tabs wrap into rows. The image stays 220 by 300 in both modes. When the first row goes opposite, under the sheet, it should put the colour 0xF0E0D0 into the bottom 50 pixels. When it sits behind the other rows, that colour should not appear there at all. Which element carries 0xF0E0D0 probably needs setting up deliberately in the command so the check means something. Finally, the argument parser must reject an unknown value such as `sideways` the same way it rejects an unknown side, so I will add that to the bad-argument cases.